The host's MIDI output listing, which shows what a plug-in sends back each block, does not say at which frame inside the block each event falls. It also probably does not show System Exclusive messages whole. I want every reported event to carry its frame offset, in the order the plug-in listed them. SysEx should appear with all its bytes, plus a name for well-known messages such as GS Reset. Sizes that cannot be true should be reported rather than read, and the events after them should still be listed. Without this, timing problems and SysEx output cannot be debugged from the host.

Right now each reported output event is printed as "block N: " followed by the short-message bytes and a description, such as "ch 3 Note On 60 vel 100". Nothing shows the event's delta frame, so an event at the start of a block and one at the end look the same. I will change the prefix to "block N frame F: ", with F being the frame the plug-in gave the event. The existing tests that look for "block 2:", "block 3:" and the realtime " s  block 3:" line have to move to the new prefix. The "events are reported once" check becomes a search for "block 3 frame".

Order matters. The expected output has a Control Change at frame 63 before a SysEx at frame 0. So I print events in the order the plug-in listed them and do not sort by frame. Sorting would hide exactly the plug-in behaviour a user of this tool wants to see.

For System Exclusive, I print the whole dump as hex after "SysEx". When the bytes match a known message, I append the name in parentheses, as with the Roland GS reset. The plug-in owns the memory the event points to and may reuse it. The test runs "--program 1 --process 1 --program 2 --process 1" to make that happen. So the host has to copy the bytes when it receives the events, not when it prints them later. Storing only the pointer would print whatever the plug-in wrote there afterwards.

The size field cannot be trusted. A negative dumpBytes gets "a negative size". Anything above 65536 gets "more than 64 KiB". A positive size with no data pointer gets "no bytes". In each case I report the value and never dereference it. The limit has to be inclusive, because the largest dump in the test is F0 7D, 65533 zeros and F7, which is exactly 65536 bytes and must print in full. After the refused events and the huge dump, the Control Change at frame 1 must still appear, so a bad event must not stop the walk through the list.

The probe plug-in also has to emit these events. Program 1 should give the CC 7 at frame 63, the GS Reset, the short SysEx at frame 32 and a note-on. Program 2 should give the three malformed SysEx events, the 64 KiB dump and CC 10 at frame 1. That still needs a look in the probe's source. The new test should check the whole run as one contiguous string, with the "program 2 selected" line between the two blocks. That pins the order, the frame values, the exact hex layout, the name suffix, each refusal message and the recovery after bad events all at once. On failure it should print only the first part of the output, since the big dump is very long.